The New button and File › New menu item are always disabled, so there is no way to start a code plug from scratch. Both should work. When the current slot has unsaved edits, New should first ask whether to discard them. It should then let the user pick a radio model and band, and fill the slot with a blank plug that has no file name and no undo history.

Three related problems should be fixed at the same time:

- The title bar's "unsaved" marker should use the window-modified mechanism. It should follow undo and redo, including going back to exactly the saved state.
- Files given on the command line with relative paths should be remembered as absolute paths.
- If the settings file can't be written, closing should report that once and then carry on with the normal exit, instead of keeping the window open.

Today `createButtonPanel` adds "NewBitBtn" and calls `setEnabled(false)` on it. `createMenu` adds "NewMenuItem" with no slot and also disables it. The tests assert that the button is disabled, and I need to flip that assertion. I'll connect both controls to a new `MainForm::newCommand`. In the current slot it does three things in order. First, if the slot has an undo step that isn't saved, it asks "Unsaved code plug.\n\nDiscard it ?". Second, only after a Yes does it ask for model and band. Third, it replaces the image with a fresh plug built from those choices. The order matters: a No must leave the file name and image alone without ever bringing up the chooser. I'll make the chooser injectable, the way prompts and dialogs already are, so a test can count how often it is called and hand back a fixed model and band. After New, the slot's file name is empty, `history().canUndo()` is false, and the title carries only the base caption plus "[*] ".

The caption is currently a hand-built string. The constructor sets `m_baseCaption + " "`, and the tests expect either a "    " or a " .. " prefix before the file name. After a save the title still shows " .. ", so I can't read the text alone as a reliable "unsaved" signal. I'd rather put Qt's "[*]" placeholder into the title and drive `setWindowModified` from whether the current slot's history sits at its saved point. Then the platform draws the marker, and the title text itself stays the same across edit and save. The constructor will call an `updateCaption()` helper. The `HistoryHook` callback already refreshes the Edit menu; it will call `updateCaption()` as well, so undo and redo update the flag. The edge case I must cover is redoing back to the saved bytes, where the window must read as unmodified again rather than "changed since save". Every test that compares titles switches from " " to "[*] ", including the one for an empty slot.

For command-line start-up, `loadStartUpFiles` copies each ".rdt" argument among the first `CodePlugStore::kSlotCount` into the entries exactly as typed. A relative name like "./b.rdt" then gets stored as-is, and a later start from another folder can't find it. I'll resolve it against `QDir::current()` and pass it through `QDir::cleanPath`. That way "./b.rdt" and "a.rdt" both become clean absolute paths, and the error text for a failing file ends with the absolute path. The test needs a case that passes names as typed. It has to switch the current directory to the session folder around `start` and restore it afterwards, so other tests aren't affected.

With an unwritable settings path, `close()` currently refuses and the window stays open. That traps the user, and trying again just repeats the message. The new rule is to report "Unable to write to …" once and then carry on with the normal exit path. The test proves the exit continued: a slot with an unsaved byte change gets the "Save before exit ?" question, Yes is answered, and the file on disk ends up matching the image.

The save test gets tighter. After an edit and `closeStep`, the window is modified. After Save it isn't, and the title text is identical in both states. Undo marks it modified again, and redo clears the flag.

Other files may still need a look. The new-plug builder and the chooser dialog probably live in their own unit, and the history type has to expose a clean/saved marker that `updateCaption` can query. I should check that one exists, and that `refreshAll` also updates the caption.